The updater accepts any signed package whose comment names the announced version and file. Nothing stops a delta package, built to sit on top of one particular version, from being installed over some other version. That leaves a mix of two versions' files. A delta should be refused unless the installation is exactly the version the delta was built from.

Today VerifyPackage checks several things. The signature must be by a trusted key over the file. The trusted comment, parsed by ParseReleaseClaims, must name the announced version and file. The length must match the announced size, and the timestamp must not be older than the installed release. AnnouncedRelease carries only the version, the file and the size, so the verifier has no idea what is installed. A delta comment therefore can't be checked against anything. I'll let the signed comment carry an optional "from:<version>" token that ParseReleaseClaims reads into a base field. The base has to be signed: an unsigned field beside the package could be changed without the signature noticing. A missing base means a full package, and full packages behave as before.

The verifier needs the installed version. I'll add an installed field to AnnouncedRelease, which CheckUpdate fills from m_strLocalVersion. I'll also add a distinct verdict, kOtherBase, so callers can tell a wrong-base delta apart from a wrong release. The comparison is an exact string match, just as the version check is. Tests should pin down that a comment with a base parses, and that an empty "from:" or a repeated "from:" is rejected.